On the station window there is no way to take one socket out of production. A writer with a worn contact fails chip after chip, and pressing F5 starts every socket, that bad one included, so the operator keeps losing chips on it or has to avoid F5 altogether. The operator should be able to set a socket aside from its tile, so that F5 passes it by until it is taken back. The tile and the station totals should show which sockets are out. The control must not work while a socket is busy.

Today each StationTile has a port label and a "Panes" button in its top row, plus a verdict and a finding line. StationWindow::StartOne starts any socket that is not loading, and UpdateTotals counts station_->Running() as the writers running. Nothing lets the operator remove a single socket from production. The only choices are to keep feeding chips to a worn socket or to start every other socket by hand.

I am putting a second button, "Set aside", next to "Panes". Both go in a small horizontal layout in grid cell (0,1), still right-aligned, so the rest of the grid is unchanged. The button emits asideRequested. The window handles it in ToggleAside, which flips the writer's aside state through SetAside and Aside on the writer. I keep the state on the writer rather than on the tile, because StartOne, the totals (Producing, AsideList) and anything else that starts chips need to agree on it. The tile only displays it. ShowAside sets the button text to "Take back" or "Set aside" with a matching tooltip. When set aside, the tile shows a grey "aside" verdict and a finding explaining why no chip starts there. When taken back, it restores "ready" and clears the finding, but only if the verdict still reads "aside", so a real verdict is never overwritten.

The edge case is a socket that is working. AllowAside disables the button, and ToggleAside itself refuses while busy_ is nonzero or the writer is Stopped. The tile calls ShowAside(false) and AllowAside(false) at construction. Run disables the button on each job, and Ended re-enables it only once the socket is idle and not stopped. A socket that is aside never runs, so its button stays enabled during an F5 on the others. That way it can be taken back mid-run. A single-socket key press on an aside socket must also do nothing.

The test should click the button on a failing tile (found by its object name TileAside) and check the verdict "aside" and the button text "Take back". It should press F5 and check that the aside socket's button stays enabled and that the totals read "3 of 4 writers running; set aside: COM3". It should check that the socket's number key leaves the window idle. Then it should click again and check that the verdict returns to "ready", and that the button is disabled while the sockets work.